With two players sharing a touch screen, each half of the screen steers one paddle. Today the choice of paddle follows wherever a finger is right now. A thumb that drifts across the middle while a player steers suddenly takes over the other player's paddle, and their own paddle stops. That is easy to do on a phone in the heat of a rally, and it feels broken. A finger should keep steering the paddle of the half it was first put down on, however far it slides. One-player and online steering should stay as they are.

At present addFingers walks touch.fingers and, when touchSteering.byHalves is set, picks paddle 0 or 1 by whether the finger's current x is below SCREEN_WIDTH / 2. Otherwise it uses touchSteering.paddle. The last finger per paddle wins. Ownership is therefore recomputed every frame from the current position, so a finger that crosses the midline switches paddles. The cause is simply that TouchScreen only carries where fingers are now, not where each one started.

So TouchScreen needs a put-down point per finger, parallel to fingers. readTouchScreen has to fill it, which means the extern "C" korrin_touch_fingers call gets a second output array of coordinates. The JS/page side behind it must record each pointer's starting point and report it. I still need to check that side. In addFingers only the half decision changes to use putDownAt[finger].x, while steerTowards keeps following the current position. I considered remembering ownership in the C++ side across frames. But finger identity across reads isn't tracked here, and the page already knows each pointer from touch-down to lift, so reporting the origin is simpler and stateless.

Edge cases: the threshold is x < SCREEN_WIDTH / 2. A finger put down at 159 and slid to 160 should still steer the left paddle, and the reverse should steer the right. Both players crossing at once must not swap. The byHalves-false path ignores putDownAt entirely, so one-player and online-right-paddle cases should be unchanged. Other code that brace-initialises TouchScreen, such as the menu tests' on/off helpers, must zero the new field. Appending it last keeps those initialisers valid.

In the controls table test I'll add an optional putDownAt per case, defaulting to the fingers themselves so existing rows still mean the same thing. I'll copy it into fake::touch.putDownAt. New rows pin down the midline both ways: put down at 159, now at 160, gives the left paddle -11 and the right 0. The mirrored case gives the right paddle -11. A "both crossed" case has the left's finger slid up to the right half and the right's slid down to the left. The fake touch source must grow the putDownAt field too, probably through the shared TouchScreen struct.